The custom look-and-feel misbehaves when it is handed values outside the normal range. A scale of NaN or infinity goes straight into the drawing geometry. In the rotary knob, a huge or non-finite start or end angle can make the point-by-point arc building run practically forever. A slider position outside 0–1 draws the value past the ends of the arc. Tooltip bounds turn such a scale into integer sizes that make no sense. Drawing should simply give up on nonsense input, and tooltip placement should always produce a usable rectangle. Behaviour at a normal scale such as 2 should be covered by tests too.

Today every drawing method in LooknFeel1 copies the public `scale` into a local `s` and uses it directly: `drawButtonBackground`, `drawTextEditorOutline`, `drawPopupMenuBackground`, `drawPopupMenuItem` and `drawTooltip`. `drawRotarySlider` checks only `rotaryStyle`. It then computes `value = start + sliderPos * (end - start)` with no bound on the angles or the position. The private `layoutTooltip` is a const member that reads `scale` itself. `getTooltipBounds` multiplies by that scale and casts the results to `int`.

A non-finite `s` has nowhere useful to go. It spreads through every rectangle, corner radius and line thickness it touches. The rotary case is worse. As the code's own comment notes, the arcs are built point by point, so an angle span of something like 1e30 radians gives a loop that never finishes in practice. A `sliderPos` below 0 or above 1 places the value marker outside the start–end range. In the tooltip path, a NaN or enormous scale ends up in float-to-int conversions whose results are meaningless.

For the paint routines I return early when `s` is not finite, because no sensible picture exists for that input. `getTooltipBounds` is different: it must hand JUCE a rectangle. There I fall back to a scale of 1 whenever `scale` is not between 0 and 1000. Written as `scale >= 0 && scale <= 1000`, the test also rejects NaN, because both comparisons are false for it.

The fallback only works if the layout uses the same corrected value. So `layoutTooltip` takes `s` as a parameter and becomes static, which also stops it reading the member behind the caller's back. `drawTooltip` passes its own finite-checked `s`. Sanitising at a setter is not an option, since `scale` is a plain public field that callers assign directly.

For the knob I reject any start or end angle whose absolute value exceeds 100 radians, far beyond any real turn, and any non-finite `sliderPos`. I write the condition as a negated "all within bounds" so that NaN angles fail it too, since `std::abs(NaN) <= limit` is false. A finite but out-of-range position is still drawn, clamped into 0–1 with `jlimit`, because that is a plausible overshoot rather than garbage. Negative but finite scales still pass the new drawing guards. Whether the existing geometry copes with them, for example through `nonNegative` in the editor outline, still needs a look.

Only the header declaration of `layoutTooltip` has to change outside this file. The tests should pin down that a valid non-unit scale still renders correctly after these guards. For the tooltip at scale 2, they should check that it sits at `mouse + (40, 12)`, is 30 pixels high, matches a `tooltip_scale2` golden, and has its outline colour near the top edge. The popup-menu test can be turned into a helper run at scale 1 and scale 2 against separate goldens. Its border probes should scale with `s`: background colour at the right-hand edge and at `rootWidth - 2s`, and black just inside that. Direct cases that feed NaN, infinite angles and out-of-range positions would also be worth adding, to prove those calls return promptly.